The form's command buttons ("Рассчитать" on the star page; "Добавить", "Удалить" and "Расcчитать" on the chain page) respond only to Space or a mouse click when they have keyboard focus. A user who tabs to a button and presses Return or the keypad's Enter gets nothing. Focused buttons should activate on Return and keypad Enter just as on Space, so the form can be driven from the keyboard as users expect.

Today these four buttons are plain QPushButton instances, and QPushButton only reacts to Enter when it is a default or auto-default button in a dialog. On an ordinary form page, Return reaches the focused button and does nothing. The fix is to make the form's buttons a small QPushButton subclass, the way the project already wraps TEdit, TComboBox and TStringGrid. Its keyPressEvent calls click() on Return or Enter. I prefer this to setAutoDefault or setDefault, which are dialog concepts and would tie Enter to one button rather than to whichever has focus.

Edge cases. Keypad Enter arrives with KeypadModifier, so I mask that bit out and accept the key only when no other modifier is held. Ctrl+Return and similar still go to the base class. Space acts once however long it is held, so auto-repeat events are accepted but do not click again. Other keys pass through unchanged. The class declaration needs the QPushButton include, and the form construction swaps in the new type for Button1 through Button4.

The test should run both keys, Return with no modifier and Enter with KeypadModifier, on a fresh window each time. It pins down four behaviours. Button1 with no sensors shows the "Ошибка ввода данных" box. Two presses on Button2 give N of 2. Button3 brings N back to 1. Button4 sets Label12 to the "допустим" message. On the headless platform, activation does not return to the form after the box closes, so the test re-activates the window itself.